Every value read by column name makes an upper-cased copy of the name before searching the row's columns. Such reads are common, so this allocation is wasted work. Lookups should stay case-insensitive with exactly today's results, including non-ASCII names, duplicate columns and near-miss names.

`RowLayout::indexOf` currently calls `name.toUpper()` and compares the result against `m_upperNames` one entry at a time. It runs for every value read by name, so each read allocates a new string. Almost all column names are ASCII, and for ASCII `toUpper()` only maps a–z to A–Z. That means I can compare in place: skip any stored name whose length differs, then fold only a–z while comparing character by character. If any character of the name is 0x80 or above, I keep the old `toUpper()` path, so Unicode behaviour does not change. I am not switching to `QString::compare` with case-insensitivity, because that uses case folding, which is not guaranteed to match `toUpper()` for every character.

The test goes through `Query::fieldIndex` and needs to pin down several things. Exact and lower-case matches must work. With two columns named NAME, the first one must win. Aliases must be found by the upper-cased form they are stored under. Cyrillic names in either case must take the fallback path. Prefixes, longer names and the empty string must return -1. Finally, a name with a non-letter character just past 'z' must not be treated as a letter.